The records layer calls POSIX directly (unlink, open, rename, getpid, fsync on a folder) when it deletes, creates or replaces data files. That keeps it from building or behaving correctly on platforms without those calls, such as Windows. File removal and keyed-file rebuilds should work the same on every platform.

In DataFile::remove, after takeWholeFile gets the whole-file lock, the file is deleted with ::unlink(host.c_str()). A failure becomes an outcome through outcomeFromErrno(errno, host). Because of that one call the file includes unistd.h. The keyed-file creation code has the same dependence: it uses getpid for the temporary name, open with O_EXCL to create the temporary file, rename to move it into place, an open-and-fsync folder sync, and unlink for the side files. I'm putting all of this behind a small native-file header. It offers removeFile, removeFileQuietly, createNewFile, replaceFile, processTag and syncFolder, and each returns an Outcome where an error matters. I'm not switching to std::filesystem::remove here because it wouldn't map errors through outcomeFromErrno the same way.

This file then includes that header and drops unistd.h. remove() returns the removeFile outcome on failure, and still cleans up the keyed side files on success. Related edits elsewhere: SqliteDb::open passes path.string().c_str(), because path::c_str() is a wide string on Windows. The config loader stops using SimpleIni and getenv directly. A test should check that removing a missing file or a locked file still gives the same error outcome as before, and that a successful remove also deletes the -journal, -wal and -shm files.